The recorder link keeps a pointer to the caller's communication settings when it opens, and reads later take their attempt count from that record. A caller must therefore keep the record alive and unchanged for as long as the link is used, and a null pointer is accepted. Opening should instead take the settings by reference and keep the link's own copy, so later edits to the caller's record, or its going away, change nothing. The pure clock, stamp and write-pointer decoders should also leave the link, so other recorder code can share them.

Today `CRecorderLink::Open` takes a `const CommSettings*`, returns 0 when it is null, opens the port from the record's name, rate and time-outs, and on success stores the pointer in `settings`. `ReadMemory` and `ReadHistory` treat `settings == nullptr` as "never opened" and fail at once. `Attempts()` probably reads the attempt count through that pointer on every call. So the link depends on memory it does not own. A caller that builds the record on the stack, or changes its address or attempt count after opening, changes how later reads behave. The header says the record must outlive the link's use, but nothing enforces it.

The record is a small value type, so I want the link to own a copy: `Open` takes `const CommSettings&`, and the member becomes `std::optional<CommSettings>`. The optional keeps the "never opened" state that the null pointer gave, so the guards become `!settings`. `settings->` still works through the optional, so `Attempts()` probably needs no change, though I still need to check it. I could have kept the pointer and only made the lifetime comment stronger, or shared the record through a `shared_ptr`. Both leave callers in charge of something the link needs for its whole life, and neither gives anything a plain copy does not. The null check in `Open` goes away because a reference cannot be null.

Failure must change nothing. The copy is assigned only after `port.Open` succeeds, so a failed open leaves `settings` empty if the link was never opened, or holding the last good record otherwise. `requestBytes[0]` still comes from the address. I take it from `cs` instead of the stored copy, and the two are equal at that point. `Close` clears the open flag but keeps the copy. That matches the current behaviour, where the pointer stays after close, and the existing test expects it.

The second part is moving `DecodeClock`, `DecodeStamp` and `DecodeWritePointer` out of the link. These are pure functions of the recorder's byte layouts and have nothing to do with the port. The upload code is also gaining helpers that read the interval code, channel count and channel range through a link with a given attempt count and pause. The decoders belong with those helpers in a shared registers header, and this file includes that header in place of the little-endian bytes header. The local `InRange` goes with them, because only the decoders used it. `Pause` stays, since this file still has reads that need it. The decoder declarations and their comments leave the link header, which gains `<optional>`. Tests that call the decoders need the new include, and the upload code drops its own `Pause` and channel-count loop in favour of the shared helpers.

Every caller of `Open` has to switch from `&record` to `record`. The simulator helper used in the tests is one of them, and it should probably expose the link's copy so tests can inspect it.

The tests should pin down that opening with ports that cannot open fails and leaves `settings` without a value, covering a missing terminal path and malformed or unreachable `tcp://` names. Reads and `Close` must still return 0 afterwards. After a successful open, changing the caller's record, for example setting its address to 99, must not affect a read, and the link's copy must keep the original address of 8. After `Close`, reads fail again while the stored copy stays in place.